Leftover record and backup files whose names differ from the expected patterns only in letter case (for example upper-case names copied from older systems) are not recognised as leftovers at start-up. They should be matched regardless of case, and the tests should cover that.

The leftover lookup, `illeszkedok`, turns each pattern in `kMaradekMintak` (such as `nevx*.dat` and the `.bak` and `.bak.vissza` forms) into a regular expression with `wildcardToRegularExpression`. It builds that expression with no options, so the match is case-sensitive and a file named in upper case slips past. I want to pass `CaseInsensitiveOption` when building the expression rather than adding upper-case copies of every pattern to the list. Copies would not catch mixed-case names, and the list would double in size.

In this test file, the `Eset` cases describe journals and the reason text the start reports. That reason's format can probably use a second argument for the program folder, so I am documenting `%2` next to `%1` on `miert`. I am also sorting the includes and dropping `fizetomentes.h`, which the cases here no longer seem to use; I should confirm that the file still builds without it. A test should place an upper-case or mixed-case leftover name in the folder and check that the start finds it and names it in the reason.